The parser's scan bookkeeping cannot be exercised on its own. This covers the open-element stack and open list, closing an element, recycling tag entries, and reporting nodes to element callbacks. Today that behaviour can only be checked by parsing whole documents, so its rules are easy to break without anyone noticing.

I want these operations to be reachable from parser tests, with each rule stated where it is declared. The rules that matter most: when the scan stops after callbacks run, and which inner elements survive when an outer element closes in HTML and in XML.

TMLParser already exposes the offset getters for the tag at the caret and a state section (FTagStack, FOpenTags and the rest) that the symbol manager and completion manager read. The operations that maintain that state are not declared alongside it. Tests therefore cannot push or pop a tag, report a node, or clear the stack directly. I plan to declare them as members in a block just before the state. They read and write that state (FLineStart, FCurrentCol, the entry lists, the auto-close positions), so free helpers would need the whole parser passed in anyway. Their definitions still need a look in the source file to match these signatures.

I want each declaration to carry its contract. NewTagEntry may reuse a free entry, but never the one whose attribute values are current. DisposeTagEntry moves an entry to the free list and takes its values only when ClearAttrs is set. PopTag closes the named element. Inner elements stay on the stack when the schema lets them stay open, and every inner element stays in XML. Callback reports the node to every callback and sets the stop only when all of them handled it. With no callbacks registered the scan does not stop. AddTagAttr receives UTF-8 as read and stores UTF-16. SetCurrentColumn is small enough to write inline from FLineStart.

Tests should pin the callback cases: none, one handling, one not handling, mixed, and all handling. Every callback must see the node even when an earlier one handled it. For the tag lists, closing ul over an li that needs no closing tag should empty the stack and clear FCurrentTag and FInTag. The open list should lose only the most recent entry of that name. A td that requires closing should stay marked unclosed, remain the current tag, and keep FInTag set. In XML the inner li should stay on the stack. Teardown must call ClearTagStack so that schema tags are not left pointing at a dead stack.